The File information dialog places every caption, label, field and the Ok button at hard-coded pixel positions and locks the window to one fixed size each time it is shown. With larger fonts, other styles or translations, captions get clipped and fields overlap or leave gaps, and the user cannot resize the window to see more. A long file name should not stretch the window either. The dialog should lay itself out from its contents, let its fields follow the window width on every platform, and expose clear names for its fields to assistive tools.

Right now the TfrmFileInfo constructor builds everything with setGeometry. A small caption helper makes 90-pixel-wide QLabels at given coordinates, lblSourceName and lblFileLength sit at x 110 with width 270, the read-only line edits in grpVideo and grpAudio are 260 wide at rows 28 pixels apart, and btn1 is pinned near the bottom. FormShow then calls setFixedSize(kWidth, kHeight) on every show. None of this reacts to the font, style or text length, so a caption like "Sample Rate:" can be cut off and the window cannot grow. The captions are also plain labels with no tie to their fields, so a screen reader hears unnamed values.

I want to swap the coordinates for layouts and leave the widgets, their object names and the FormShow logic alone. QFormLayout fits this dialog exactly: each row is a caption and one value. Using addRow with the caption text lets the form create the label and set it as the field's buddy, which removes the caption helper and gives the line edits a name through their label. The top two values are QLabels, which a buddy does not name well, so I give lblSourceName and lblFileLength explicit accessible names, "File Name" and "Duration". Each group box gets its own QFormLayout built inside the existing loops, so the edit lambda just loses its y parameter.

QFormLayout's default field growth differs between styles, and on some the fields stay at their size hint rather than filling the row. Since the goal is the same look everywhere, I set AllNonFixedFieldsGrow on all three forms. The file name is the awkward case: a QLabel with a long path has a wide size hint and would push the dialog's minimum width out. Setting its horizontal size policy to Ignored keeps the window at its normal width and lets the text clip. The whole path is supposed to stay reachable through a tool tip; I still need to check that the code filling lblSourceName actually sets one.

For the button I keep btn1 with its object name, default state and accept connection, and put it in a QDialogButtonBox with the AcceptRole, centered so it keeps its middle position. A top-level QVBoxLayout stacks the top form, the two group boxes, a stretch and the button box, so extra height goes to empty space instead of spreading the rows apart. Instead of setFixedSize in FormShow, the constructor calls resize(kWidth, kHeight), so the first size stays the same but the user can change it and the layout's minimum size still applies. Since showEvent runs FormShow on every show, a fixed size would reset any resize each time, so removing it there matters.

The About, Preference and Settings dialogs are getting the same treatment, with button boxes, buddies and accessible names, so this dialog should behave like them. Anything that looks widgets up by object name, such as tests or theme code, keeps working because the names do not change.

A test should show the dialog and check that no two child widgets overlap, that every line edit has a buddy label with the expected caption, and that widening the dialog widens the edits. It should also set a very long source file name and check that the dialog's minimum width does not grow, confirm the dialog can be resized after it is shown, and check that pressing Ok accepts.